Converting a folder of images means starting rastro-tex convert once per file. Each run converts a single input into a single output, so large batches are slow, and no files are done in parallel. Users want to pass many inputs and an output directory (--out-dir), optionally limit how many run at once with -j, and get the same bytes they would get converting each file alone. One bad file should not stop the others. Also, mips of DXT formats are now filtered from the compressed level above, so errors pile up level after level. By default the mips should come from the uncompressed image, with --mip-source to pick.

Today RunConvert parses the options and then does all the work inline. It maps the input, decodes it, builds a texture through BuildTextureFromFileData and writes one DDS. ParseArguments requires exactly two positional files, and it rejects any unknown argument that starts with "--". A short flag like -j would therefore be taken as a file name. To support batches I first move the single-file body into ConvertFile, which takes a const ConvertOptions. RunConvert then either calls ConvertFile once or hands the inputs to a batch driver. That driver, ConvertFiles in BatchConvert.h, gets the inputs, the directory, the job count and a callback. The callback copies the options, sets input and output, and calls ConvertFile. This keeps the per-file path identical, so batch output matches one-by-one output by construction.

I keep the scheduling, output naming and clash detection in the batch module rather than in this file. The test expects "both be written to out/a.dds" with status 2 when a positional output collides with a derived one, so that module probably does the collision check. With --out-dir present, every positional argument is an input. That is how "a.bmp out/a.dds --out-dir out" produces the clash instead of a two-file conversion. With no files at all, parsing fails.

For -j I reuse ParseCount and accept 1 to 256, with 0 rejected at parse time. The options field defaults to 0, which means one job per loader thread; the batch side has to interpret that. The unknown-option check widens from "--" to "-" so that stray single-dash flags are errors rather than file names. Single-dash positional names can no longer be used, and I think that is acceptable. --out-dir, -j and --mip-source all take values, so they join the takesValue check and get its "needs a value" message.

For the mips, TextureRequest gains MipsFromUncompressedImage, which defaults to false for other callers. The converter sets it from mipsFromImage, which defaults to true. --mip-source accepts only "image" or "level". On the texture side, FinishTexture takes the image path only when the format is a block format and the image's face levels are available. In that case it loads an A8R8G8B8 copy, filters it, and copies each smaller level into the compressed texture. The top level is untouched either way.

The error reporting matters for the batch. A failing file has to print its own "name: not an image file" message while the others still complete, and the overall status becomes 1. ConvertFile already returns kExitFailure and never leaves partial output, which the existing test pins down. The batch layer needs to aggregate statuses, and I should check that it does not let one job's stderr lines interleave mid-line with another's.

Tests should pin down several things. Batch output must be byte-equal to separate conversions at DXT5 with -j 2, and no file may appear for the bad input. Clash detection and the parse errors for -j 0, a missing input and an unknown --mip-source value need checks. For mip source, I compare DXT1 output from "image", "level" and the default: the default equals "image", the top 128+2048 bytes match, and level 3 of the image build sits closer to the box means of the source on a noisy picture.